When a path does not exist, the POSIX layer reports "file not found" (code 2) even when a directory leading to it is missing. The Windows behaviour it imitates reports "path not found" (code 3) in that case. Messages and callers should be able to tell the two apart.

Today errorFromErrno turns ENOENT into code 2 in every case, because ENOENT by itself cannot say which component is missing. To match the system, I need a helper that takes the absolute native path the call failed on and returns the right code. It returns 2 when the directory that should hold the last component exists, and 3 when some directory on the way does not. A flat errno table cannot express this, so the helper sits beside errorFromErrno, and the wrappers that see ENOENT on a known path should call it. I still need to look at which wrappers those are. Edge cases are a trailing separator, which should not count as a missing last component, and a path directly under the root, whose parent always exists.

While I am here, I am moving environment lookup out of the XDG association code into this namespace. The home-directory expansion and other POSIX code can then share it, and it returns empty when the variable is unset. I am also adding asciiLower, a lower-case fold for ASCII letters that leaves other bytes alone. This keeps UTF-8 bytes unchanged, but not CP932 trail bytes that fall in 'A' through 'Z'. It is distinct from the upper-case foldCase in the wildcard code. Tests should pin down that a missing file in an existing directory gives 2 and a file below a missing directory gives 3. They should also check that an unset variable yields an empty string, and that asciiLower changes only the letters 'A' through 'Z'.